Showing the busy window takes several separate port calls (set text, sometimes zero the progress bar, then init), and every command repeats that sequence in order. Wanted: one call that shows the window with its text and, when asked, a progress bar at zero. Also drop the unneeded main-window repaint request from the port.

Today every long command calls busySetText, then, if it reports progress, busySetProgress(0), then busyInit. That sequence appears in saving, opening, song search, loudness, effects, properties, shutdown and reordering. Nothing stops a caller from calling init before the text is set, or from forgetting the progress reset, which would leave a stale bar from the previous run. I am folding these into a single busyShow(text, bar) on WindowPort. The bar argument defaults to Hidden, so the plain cases stay short. A bare bool would read poorly at call sites, so I use an enum instead. FrmPellam sets the text, zeroes the progress bar when bar is Shown, and then runs init, so the order is fixed in one place. repaintMainWindow only called update(), and its one caller was at the end of Editor::startup. I drop it from the port and from this class, since probably nothing depends on that explicit repaint.

The test fake needs the same reshaping. It should log "busy text", record a progress of 0 only for Shown, then log "busy init". Tests should pin that save, song search and measuring push a 0 progress before init, while open and the edits push none.